When the host clicks a window's title strip before it configures that window, and then configures it using the identifier the window already carries, clicks on the strip keep going to the strip instead of reaching the content beneath. A window should give way as soon as it is configured, whatever happened to it before. The class-matching test also leans on internal bookkeeping rather than on what a click reaches. It should pin down the behaviour users see: which host views pass clicks through in a configured window, which never do, and that walking the window a second time changes nothing.

The titlebar tests already cover host views named like the titlebar that go dead only in configured windows. They do not cover order. Nothing checks a window that is clicked, and so hit-tested, before the host configures it, and that is then configured with the identifier it already had. I suspect some decision made at that first click, or at setup, is not revisited when configuration arrives. I want a test that fails for exactly that order. It creates the window, sets the identifier "late", brings it front, and clicks at {400, 590}, expecting something other than the content view. It then sends configureMainWindowTitlebarWithWindowIdentifier: with the same string object and lets the main queue run until idle, since configuration may be applied asynchronously. A second click at the same point should then reach the content view.

The test ClassesAreMatchedByNameAndOverriddenOnce checks internal state today. It asks overridden(name) for each host class, requires NSTitlebarContainerView to be overridden and NSThemeFrame and NSView not to be, and compares priorHitTestImplementations() and the method implementation of SideTOOLBAR across two calls to installTitlebarHitTesting. It also expects hitTestOverriddenClassNames() to hold six entries. All of that ties the test to how the replacement is stored rather than to what it does. Those accessors are probably going away or changing, much as the compose tests are dropping their use of static state. So I would rather rename the test to say classes are replaced once, and check it through clicks.

The six names stay the same. "HostTitleBarView", "SideTOOLBAR" and "TitlebarrierView" should match, while "TitleView", "Title_Bar" and "ToolBox" should not. The match is on "titlebar" or "toolbar" in any case. Each view now gets a real frame, laid out side by side at x = 10 + 60·i, y 100, 50 by 50, so that testing::click lands on it alone. The views without frames, and the duplicate SideTOOLBAR, go away. A helper walks every view. In a configured window, a matching view must yield the content view and any other view must yield itself. When the window is not configured, every view must yield itself. Each failure message carries the class name and whether the window was configured.

The sequence is what makes "once" visible without peeking. The test configures "main" and checks the clicks. It then runs installTitlebarHitTesting again and checks that the clicks land as before. Finally it renames the window "elsewhere" and checks that each view answers for itself. If a second walk had wrapped a replacement around a replacement, or lost the prior implementation, the unconfigured pass would misroute or recurse instead of reaching the view.

The separate test about subclasses and superclasses at any depth stays as it is. The implementation change that makes the late-configured window work still needs a look on its own. Configuring must reach a window that was already hit-tested under its current identifier, and matching must keep working without the tests reading its internal tables.